Every command that writes to the EEPROM (a single-byte poke, a restore, a whole-image write with verify, writing pending editor bytes, writing settings) repeats the same ritual by hand. It holds a backup scope, checks the bus, takes a backup, writes bytes, marks when all bytes are sent, and records whether verification passed. Each caller wires these steps in a slightly different order, and some paths never record a verify outcome. I want one consistent lifecycle for every write, so the backup-before-write and the closing set-state report can't be skipped or mis-sequenced by any command.

In the CLI today, Restore, the Poke case in Execute, and CheckWriteVerify each build a BackupScope over MainState. Each then calls CheckBus, calls BackUpSet directly (Restore leaves that to RestoreImage), and writes through the free function WriteByte on state and host. NoteAllSent and NoteVerified are called by hand. Nothing ties the backup to the writes. A caller can call WriteByte without ever taking a backup, and whether a verify outcome gets recorded depends on each caller remembering. In the editor's WritePendingToEep, for example, only ReportVerifyFailed recorded the outcome, and only on a mismatch.

I'm replacing the scope with a WriteCommand that owns the per-command bookkeeping. A WriteSession can only be opened from that command, and opening it takes the backup. Writes, allSent and verified then become methods on the session, so a byte can't go out unless a backup exists. WriteSession::Open returns an optional, which keeps the old failure path: no session means kExitFailed, or false in CheckWriteVerify. CheckBus still runs first and still returns early, so the bus check stays ahead of any backup as it is now.

Restore is the odd case. RestoreImage does its own read-back, diffs pages, and only backs up when some page differs, passing the buffer it just read. So Restore hands RestoreImage the command rather than a session, and RestoreImage decides whether to open one. Opening a session eagerly would take a backup even when nothing differs. WriteImageToEep and WriteAndVerifyEep change to take the session. The settings writer opens one only when AnySettingPending, because every write it makes is of a pending value. It also gains an explicit verified(false) on mismatch. ReportVerifyFailed and the transfer progress helpers move out of the eep commands file into a set-report header. This file therefore includes setreport.h and writesession.h.

In Poke, session->verified(stored, address) is called after the read-back. The session lives to the end of the case, so that call is valid. Tests should pin down four things. A poke with a failing backup writes nothing and exits failed. A verify mismatch is recorded exactly once, with no duplicate from ReportVerifyFailed. A restore with no differing pages takes no backup. A settings write with nothing pending opens no session. It's probably also worth checking that session->allSent() still comes only after the last byte succeeds.